The helpers in the simulate-command tests are awkward to use. The one that runs the tool returns only the exit status and stdout. A caller that wants stderr has to declare a string first and pass its address in. The fixture file is also written lazily, from inside that helper, the first time it finds the file missing. I want one helper that gives back the whole result (status, stdout and stderr) so each test can unpack what it needs in a single line, and I want the fixture set up once, before any test runs.

Right now `Exec` checks on every call whether `g_file` exists and, if it does not, writes the two sample systems into it. It then calls `RunTool` with "simulate" prepended. It copies `r.err` into an optional out-parameter and returns a pair of status and stdout. `Simulate` takes the `.second` of that. The refusal test declares `err` separately and passes `&err`. The examples test unpacks only exit and out. So the helper throws away a structure that `RunTool` already provides, and it mixes fixture setup into every run.

My plan is to have `Exec` return the `ToolResult` as it is and let callers unpack status, out and err with a structured binding. That only works if `ToolResult` is a plain aggregate with exactly those three members in that order, so I still need to check its definition. `Simulate` then reads `.out`, and both helpers take their argument list by const reference instead of copying it. I could keep the out-parameter and just widen the pair, but that would keep the clumsy calling style that is the whole complaint.

The fixture moves to namespace scope. It is written through a temporary `ofstream` at static-initialisation time, and the result of `.good()` is stored in a variable marked maybe_unused. That variable is defined after `g_dir` and `g_file` in the same translation unit, so both exist by the time it runs. The file is now written once instead of being recreated whenever it goes missing. That is only safe if no test deletes or rewrites `g_file`, and I need to confirm this. The missing-file case uses `g_file + ".x"`, a different path, so it does not disturb the fixture. If the write fails, the stored flag is ignored, and the simulate tests will probably fail loudly anyway.

At the call sites, the refusal loop becomes `const auto [nExit, out, err] = Exec(c.args)`. The examples loop also binds three names, even though it does not use `err`. The tests should keep pinning down what they already check. The first is the exact JSON/CSV output. The second is a failing exit for each refused case, with the exact code where one is given, the expected text found in stderr and stdout left empty. The third is that every example system stays on frame for the two-minute run and that the loop stops on exit 2 once `i` reaches 8.